Four windows (the clock's main window, this secondary window, the about box and the settings dialog) each carry their own copy of the code that centres them on the screen when shown. The centring should behave the same everywhere and be maintained in one place.

Today TForm4::showEvent runs FormShow under the handler guard. Then, on the first show only (guarded by m_shownOnce), it takes the primary screen's full geometry. It moves the window so its frameGeometry sits in the middle, clamping each coordinate at 0 so an oversized window never goes off the top-left. TForm1 has the same block, and TForm2 and TForm3 have it too but run it on every show. Four identical copies are easy to let drift apart. So I'll move the calculation into one helper, centreOnScreen in app/placement.h, and have each showEvent call it.

The per-window conditions stay at the call sites. TForm4 and TForm1 still centre once, TForm2 and TForm3 on each show before setting focus. That keeps the helper a plain placement function. The helper has to keep the same arithmetic: primary screen, full geometry rather than available geometry, frame size, and a clamp at 0. It must also do nothing when there is no primary screen. Once the block is gone, this file no longer needs QGuiApplication or QScreen, though I still need to check nothing else here uses them. A test should pin down that the window is centred, that the clamp holds for a window larger than the screen, and that TForm4 isn't re-centred on a later show.